The withholding-slip input window still reaches into the main window's widgets by object name. It reads the work directory from the "Edit1" field of "frmMain" and looks up the "frmQR_Gensen" slip among that window's children. This ties the window to the main window's internal layout and widget names. It should get the work directory and the hub's slip from what the main window openly provides, and keep its current fallbacks when there is no main window.

Right now `workDir()` uses `ui::childOf<QLineEdit>` to find "Edit1" under "frmMain" and returns its text. If there is no window or the text is empty, it falls back to the current path. `slipReport()` looks for a direct `reports::ReportForm` child named "frmQR_Gensen" under the top-level "frmMain". If that fails, it tries its own child of that name, and as a last resort it creates a `TfrmQR_Gensen` parented to itself. The cause of the problem is coupling to widget names. Other windows are moving off the same coupling: the main-rep window now reads `period::workState()` for the period, key and weekly flag. So this window should follow that approach instead of keeping the name lookups or adding another copy of the old `mainText` helper.

I'll read `period::workState().workDir` and keep the current-path fallback when it is empty. That also covers having no main window at all, since the state is probably reset to empty once the main window is gone. For the slip, I'll ask `period::mainWindowServices()`. It can be null, so I check for that, and I `qobject_cast` what `withholdingSlip()` returns to `ReportForm`. The own-child and new-instance fallbacks stay as they are.

The two new includes are needed. Tests should pin down a few cases:
- an empty state gives the current directory;
- a set `workDir` is used;
- with registered services, the hub's slip is returned;
- without them, the window's own slip is created once and then reused.